Closing the plug-in while a large model file is loading can still hang. The loader does not check for a stop request while it parses the JSON text. Freeing a big parsed document can also take hundreds of milliseconds. A stop should take effect promptly at every stage of loading, including parsing and cleanup.

Right now, parseJson in this header promises only two things: it refuses documents nested deeper than maxDepth, and it passes through the library's parse errors. Nothing in parsing looks at the loader's cancellation flag, so a stop waits for the whole document to be read. Freeing is a second cost. The JSON library frees an array by moving each element through a stack of its own, and for a document of about a million weights that took 100 to 360 ms here, against 5 to 10 ms when the values were freed in place. In loadCapture, setting the document to nullptr goes through that slow path, and so does letting a payload simply go out of scope.

So I'll document that parseJson throws nam::Cancelled within about a thousand values once the flag is set. I'll also declare releaseJson, which frees a document in place, is noexcept and leaves the value null. Callers then use it through scope guards, so a large document is freed quickly on every exit path, including an exception. A related change is that read_weights now checks the flag every 1024 weights. The test should show that parseJson builds exactly what the library's parser builds, including duplicate keys, -0.0, large unsigned values and escapes, that it throws when cancelled, and that releaseJson leaves null behind.